Cards marked as cut in the mailing window are only right for labels. The quick per-line width test that flags lines the print would cut is built for the label box alone, so when envelopes are chosen there is no fast way to tell which cards an envelope would cut. A card could then print with a truncated address and nothing would warn about it. The envelope line should get the same treatment as the label line: a card is marked where the envelope print cuts one of its lines, and the first such line is named.

Right now the file has three separate function-local statics. fitsLabelLine keeps its own label page document from LabelPageTemplate::create, fitsEnvelopeLine keeps an envelope document from EnvelopeTemplate::create, and the LabelLineFit constructor builds a second, duplicate label page document just to read the first line box's font and width. That width-sum table is tied to the label box by name and by code, so nothing can build one for the envelope's line box.

I want one table that works for either box. I'll rename LabelLineFit to LineFitTable and give its constructor a LineBox argument, defaulting to Label in the header so the existing read and fromRecords callers keep their behaviour. The constructor picks the TextBox from either the label page (line 1,1) or the envelope (line 1), and the rest of the construction stays as it is: the same FontMeasure, scale and room from box width minus kTextGap. quick and verdict need only the rename. I could instead copy the class for envelopes, but the whole calculation depends only on the box, so one parameterised class is clearly better.

The duplicated documents should go too. I'll move them into two small accessors in the anonymous namespace, labels() and envelope(), each holding a static unique_ptr. Then fitsLabelLine, fitsEnvelopeLine and the table all measure against the very same documents, and a table verdict of Measure defers to a check on an identical font and width. fitsEnvelopeLine moves up next to fitsLabelLine, since it now just calls fits on envelope(). The table is still meant to be made on the interface thread, and function-local static initialisation handles the first call from either path.

Elsewhere, MailingCards needs a way to switch to envelopes and work out the envelope cuts once, using quick and falling back to fitsEnvelopeLine for Measure. Its Part code and the callers then take the new type name. The cut-mark test should be run for both boxes, with line lengths long enough to pass the envelope's width. It should check that each card is marked exactly where the real print cuts a line, and that the first cut line is named.